The print-labels test for long jobs relies on the progress dialog appearing, but that only happens after the job has run for about half a second. On a fast machine the job can finish first, and the test then fails. The test should see the dialog every time, whatever the machine's speed.

Right now PrintProgressDialog::onSheet builds a QProgressDialog and calls setMinimumDuration(kShowAfterMs), a compile-time 500. So QProgressDialog holds the dialog back until that much time has passed. The LongJobShowsProgressAndCancelAbortsIt test waits for the dialog, reads its label, and clicks Cancel. Whether the dialog ever shows depends on how long the 401-sheet job takes, which makes the test timing-dependent.

I don't want to shorten kShowAfterMs for everyone, because the delay exists so users don't see a flash on short jobs. Instead I'll keep the constant as the default and read the delay from a file-local variable that a static setter can change. The test sets it to 0 before running the print command and sets it back to kShowAfterMs afterwards, so later tests aren't affected. The restore does not run if runCommand throws, but that is acceptable in this test. The test should pin down that the label matches "Printing sheet N of 401" and that the cancel click stops the job.